The batch editors read a model or sound file, change it in memory, and then write the result back over the same path. If another program, or a second run of the same tool, changes, replaces or deletes that file in the meantime, our write silently throws its work away. Before writing, an edit should notice that the file is no longer what it read, leave it alone, and report why ("changed…" or "deleted or moved…"). Two runs editing models in the same folder should also take turns instead of overlapping.

Today this file only offers `StampOf`, which describes a path as it is now: whether it exists and, on Windows, its file index. Nothing compares that with an earlier stamp, so the writers just replace the file. I am adding `CompareWithRead`, which takes a fresh stamp and sorts the outcome into unchanged, changed or gone. Callers take their stamp before they read, because a change made during the read counts as a change too. I still need to confirm that `FileStamp` equality covers enough fields, such as size and modification time, to notice an in-place rewrite.

Checking alone leaves a gap between the check and the write. For runs of our own model editor I add `FolderTurn`, which holds an exclusive `flock` on the file's parent folder from the read until the edit is written. I lock the folder rather than the file because the replacement probably swaps in a new file, and a lock on the old one would not stop the next run. An empty parent becomes "." for a relative path and "/" for an absolute one. `EINTR` is retried. Any other failure closes the folder and lets the run continue without the lock. `Release` closes the descriptor, which gives the lock back, and the destructor calls it. On Windows both functions do nothing for now.

The race is hard to reproduce in a test, so `CompareWithRead` first honours `MODTOOLS_TEST_WRITE_BEFORE_CHECK`. That variable names a file whose bytes are written over the path just before the comparison, the way another run would. Tests should cover three cases. With the variable set, the edit is refused with the "changed" message and the file keeps the injected bytes. With the file deleted, the edit gets the "deleted or moved" message. With the variable unset, an untouched file is still written. The callers, `WriteEdits` and the new `LoadModel` overload, need updating to carry the read state.